Packing a table sometimes leaves stray files next to it. When making the new table file or its memo file fails partway, through a write error or an exception, whatever was already created under the fresh names stays on disk, sometimes half-written. The pack's file list also counts a memo file for every table flagged as having memos, even when the table has no memo fields and no such file is made. After a failed fresh write, nothing should remain under the new names. The pack should list and track only the files it actually creates.

Today `write_structure` opens the target, and when `fresh` is set it calls `create_new_unless_taken`, returning false if the name is taken. It then writes the header with `ZKWRITE`. Only after that does it look at the memo. If `WITHMEMO && (!fresh || has_memo_fields(*this))`, it creates the memo file the same way. It unlinks the target only in two cases: the memo name is taken, or creating the memo throws. Other failures are not handled. If the header write throws, the new table file is left behind, partly written. If the memo write throws, both files are left behind. The caller picked these names as its own, so it then finds debris under them.

I want one rule for the fresh case. Every file this call creates is removed again if anything after its creation fails, whether by a false return or by an exception. To get that, I fold both creations into a single local helper. It opens the file, creates it (or calls `ZKREWRITE` when not fresh), records the name in a list once creation succeeds, and then writes the bytes. The whole sequence runs in one try block. If the result is false, or an exception escapes, and `fresh` is set, I unlink every recorded name and return false or rethrow. A name is recorded only after `create_new_unless_taken` succeeds, so a name someone else already holds is never unlinked. I keep the non-fresh path untouched because those files existed before the call and must not be deleted. Chaining the two steps with `&&` keeps the order: the memo is attempted only when the table file is in place.

I am choosing this over patching the old code with more unlink calls around each write. A cleanup list grows naturally if another file joins the set. It also puts all the teardown in two places instead of one per failure point.

The second problem is in `begin_pack`. It builds the swap pairs and marks `swap.made` for two entries whenever `WITHMEMO` is set. A fresh `write_structure` makes the memo only when `has_memo_fields` is also true. So a table flagged for memos but without memo fields gets a memo pair listed, and its temp name is reported as made even though the file was never created. I compute one `with_memo` as `WITHMEMO && has_memo_fields(*this)` and use it to derive the memo name, add the pair, and count the made files. `end_pack` has to agree about where index pairs start, so its `first_index` uses the same condition. That recomputes `has_memo_fields` at the end of the pack. I still need to check that nothing between begin and end can change the field layout, or the two sides would disagree.

There is related work in the swap-settling code, which now treats an empty or truncated intent file as its own. That matches the same theme: a process dying between creating and writing a file should leave nothing behind.

Tests should cover these cases:
- A fresh write whose header `ZKWRITE` throws leaves no table file.
- A taken memo name makes `write_structure` return false with the table file gone.
- A throwing memo write leaves neither file.
- A non-fresh rewrite that fails deletes nothing.
- A target name that is already taken is left alone.
- A pack of a `WITHMEMO` table with no memo fields lists one pair, marks one file as made, and `end_pack` starts reading index pairs at position 1.